The dictionary window's "limited" / "all words" choice does not always reach the main form's word search. Clicking a radio button works, but toggling through an accessibility action or with the arrow keys can leave the form searching in the old mode. The checked button and the search mode must agree however the user toggles it.

The dictionary window (dicForm) has two radio buttons, optLimited and optAllWords, and the main form keeps a word search whose mode is SearchMode::Limited or SearchMode::AllWords. The mode is probably updated from a handler tied to a mouse-click style signal. A screen reader's toggle action or moving through the radio group with the arrow keys changes the checked state without that signal, so form->wordSearch().mode goes stale. The handler needs to follow the button's checked state (toggled) rather than the click. I also need to confirm that cmdCheck reads the current mode and does not reset the buttons.

The test opens the dictionary on a short quote and confirms it starts limited. It then fires the accessible toggle action on optAllWords, checks that the mode is AllWords, and runs a lookup of "j". That lookup should leave the button checked and give 6 entries. Next it waits for the window to be active, focuses optAllWords and presses Down. That should check optLimited and switch the mode back to Limited.